Some lines in the C++ sources, including a lambda in the display-settings test, run past the project's line-length limit. Others break the formatter's rules, such as an include that is out of order. Running the formatter changes them, so a format check cannot pass cleanly. The code should already match the formatter's output, with no change in behaviour.

In DocumentsTest's DisplayChangesTravelWithTheDiagramAndInvalidateTheirViews, the "labels" case puts its whole lambda on one line. The lambda toggles showLeftLabels and showRightLabels together, and the line is too long. I will wrap the body onto its own line inside the braces. That way the case still reads as a name, a mutator, and two flags. The statement and the expected-invalidation booleans stay exactly as they are, so the test checks the same thing as before.

The same cleanup is needed in other files. An include of edit_win32.h sits before addin_link.h and has to move below it so the includes are in order. The long buildStructureList call needs wrapping. In the View end-to-end test, a few long waitFor, ASSERT_GE and EXPECT_NE lines also need wrapping. None of this changes logic, so the proof is that the existing tests still pass and a fresh formatter run leaves the files unchanged.